The main window offers no way to view and control per-channel and per-module status, to set channel bounds, or to drive the interlock output. Operators need these dialogs reachable from the menu so they can inspect and adjust modules without leaving the application.

The main window class already groups its slot handlers by feature. Profiles are saved and loaded through on_action...triggered slots, and the channel command helpers are declared in one marked block that points to orvocontrolcommands.cpp. There are no handlers for channel or module status control, bounds, or interlock out. So I am adding four auto-connected action slots in a new block whose comment points to orvocontrolstatusdialogs.cpp, which keeps the dialog code out of the already large command file. Bounds need two more slots. prepareBoundsDialog fills the dialog for a given serial number and channel. setChannelBoundsModes writes a quint32 control word back. I am making both slots rather than private methods, probably so that dialog signals can connect to them directly.

The dialogs act on a selected channel, and a module may not have every channel index. I want one place that checks this, so I am adding hasChannel(int) next to commandRow() among the command helpers, instead of repeating the range check in each dialog. For an invalid or missing channel, the slots should do nothing. The matching .ui actions and the new source file in the build still need to be added and checked. A test should confirm that every action triggers its slot, and that hasChannel rejects negative and out-of-range indices.